Every evaluation of a GNVCFL expression walks the parsed node tree. Each node rebuilds its argument bookkeeping on every call, deciding per argument whether it owns the value or borrows it, and then re-checks its nesting depth. Special number-only shortcuts have grown up around this to claw back speed. Nets fire expressions constantly, so this overhead sits on the hot path. I want expressions turned, once the net is loaded and bound, into a form that runs without walking the tree. Results, evaluation order, error messages and limits must stay exactly as they are.

Today a `CExprNode` implements `evaluate` and optionally `evaluateNumber`. Nodes with several arguments build an `ArgumentValues` object on each evaluation. It keeps up to eight entries inline, falls back to the heap beyond that, and tracks an owned flag per entry. It also has to put the constants and bound frame references back after `release`. Single-argument forms use `evaluateAlone` and `ownedCopy` to avoid that object. Primitive nodes with two arguments whose built-in has a number-pair form take a `pairForm_` path that skips making a value when both arguments are numbers. Sub-expression evaluation also runs a nesting check on every call. All of these are layers of work repeated per evaluation for decisions that are really fixed once the net is bound.

The cause is structural. Whether an argument is a constant, a local slot, a frame reference, a sub-expression or a context word is known after `bind`, and so is who owns its value. So the node interface changes. `evaluate` and `evaluateNumber` go away, and `bind` is followed by a `compile(Compiler&, int dest)` that emits instructions leaving the node's value in a register, or leaving it empty for no value. `CExpression::bind` compiles the body once into its program. `call` then runs that program in a `CallFrame` and takes the result cell. I prefer this to tuning the walker further, such as bigger inline buffers or more pair shortcuts, because those only shave the per-call cost rather than removing the decisions from it.

The argument helpers become compile-time ones. `isMade` says whether a value is produced by evaluation. `compileArgument` and `compileRead` give an operand for where a value lies, and `compileOwned` and `compileEffect` cover the two ways a value is used. `compileCall` emits a call after its arguments. `Argument` loses its raw `value` pointer and separate `owned` pointer. A single `Holder<CTypedValue>` replaces them: it owns a literal or a reference to the frame's object, and borrows a characteristic's live value. `bindFrameReference` no longer needs the position. Parse nesting moves from the owner's shared counter to a per-node `depth_`. The header now depends on `Program.h` and `Holder.h` instead of `CallFrame.h`.

Several behaviours need care. `resultOf` re-reads a local slot because `for` or `foreach` may replace it after it was read. The compiled call must capture such a variable before a later argument's evaluation can replace it, or an argument could change value. The body keeps its meaning: every item before the last is evaluated only for its effects, the last gives the value, and an empty body gives none. The runtime depth limit can no longer be checked node by node. It moves to the start of `CExpression::call`, comparing the context's depth plus the body's nesting against `kMaxEvaluationDepth`, with the same kind of message through the primitives' error report. The wrong-parameter-count message and the `keepWorking` check stay ahead of running. The primitive node's pair shortcut goes; any numeric fast path would have to come from the compiled code itself.

Other node kinds, such as control forms, token words and the primitive node, each need a `compile` in place of their evaluators. The runtime-error path that `runtimeError` gave them needs a replacement in the runtime. Callers of `call` switch from `ValuePtr` to a value slot, and `execute` has been adjusted accordingly. Each node kind's translation still needs a careful look.

Tests should pin down several things. Arithmetic and built-in results must be unchanged, including for the former pair forms. Arguments must be evaluated left to right, with a failure stopping the rest. A local passed alongside a later `for` or `foreach` that rebinds it must keep the value it had when read. Multi-item bodies must return the last item's value, and an empty body no value. Frame references must see a characteristic's current value. Both the parse-depth message and the runtime depth message must appear at their limits. Nodes with more than eight arguments must behave as before.